In the MDI workspace, the title banner window (frmBackground) should always stay at the very back of the stacking order. After the user clicks the banner and then a window such as frmPipe is opened and closed, the banner should still sit behind everything else. It must not end up in front of other windows.

The test I want reproduces a specific sequence. The main window is activated, and a click on the banner's Label1 makes frmBackground the active subwindow. Then frmPipe is shown and closed. Closing the active-after window probably makes the MDI area reactivate the previously active subwindow, which is the banner. That activation probably raises the banner above the others, so its "stay behind" behaviour breaks. The guard that keeps it lowered likely only runs on show or load, not when focus falls back to it after another window closes. I still need to look at how activation is handled in the banner and workspace code.

The fix should re-lower the banner whenever it gets activated or raised. Patching the frmPipe close path would be too narrow, because any closing window could trigger the same fallback. The test pins down three things. After settle(), the first entry of stacking() must be "frmBackground", meaning it is bottommost. It also checks first that the click really made the banner active, so the scenario is genuine.